In precise mode each file is costed on its own. A call into a function the file does not define is counted as O(1), and the only trace left is a warning. Whatever the model learned about that call is gone once the file is done: which arguments it passed, what their values were, and which loops surrounded it. The same is true of each function's own bound, its size atoms, its parameters and its confidence.

I want the precise analysis to keep a per-function summary that outlives the file's costing, so that a later whole-program pass can resolve cross-file calls instead of assuming they are constant.

Today derive_costs builds a File in a pool-backed arena and evaluates every function. When a callee is neither defined in the file nor a known library function, note_unknown_callee records its name for the "not defined in this file" warning, and the call is costed as constant. The File arena is released when costing ends, so the bounds, atoms and sizes computed there go with it. Nothing that could be matched against another file's definitions survives.

The cause is that the file's working memory is the only place any of this lives. So I need two things: records gathered during evaluation, and a copy into memory the caller owns. The caller is PreciseFileAnalysis, and it already has an arena_ that lives as long as the tree. I'll give CostFunction a summary slot that may be null, and give derive_costs an optional keep arena. Once components has run, a summarise step fills a FunctionSummary for each function. That means name, line, costed, confidence, bound, atoms, sizes, params from the Signature capped at kArgs, and the outer calls. It then hands everything to copy_summary, which should live in the program header, so the Bounds and Forms are moved out of the dying arena. If that copy fails, I reset the summary to empty and mark the file failed rather than leave it half-filled. Texts such as names can stay pointers, because the tree outlives the summary.

For each unknown call, right beside note_unknown_callee, I'll record the callee name, the line, up to kArgs argument values, and the loop multiplier at that point. Where value_of gives nothing, I fall back to named_value on the argument's root name, because what the argument is built from stands in for its size. With no root at all, the value is the constant 1. Computing loop_multiplier for every call would repeat the same work, so Evaluation caches the last multiplier along with the frame node it belongs to. Calls within one loop then share a single Bound. The cache has to be cleared in evaluate for each function; otherwise a stale pointer could match a loop node in a different evaluation. loop_multiplier is defined after the recording function, so it needs a forward declaration.

I also want the confidence to remember that callees were assumed. evaluate already counts that assumption when it writes the warning, so I'll set fn.callees_assumed at that same point. A whole-program pass can then tell which summaries might improve once the callees are resolved.

Other things have to change too. precise_file_analysis and analyze_file take an optional ProgramStore and an item index. In finish, PreciseFileAnalysis allocates the summaries before deriving, then attaches to each one the report keep_report kept (if it kept one) and the file path. After that it calls program_->adopt, and counts a failure as a lost function. With no program given, no summaries are requested, so every existing caller behaves as before.

Tests should check several things. A call to an external function inside a loop over n should produce a record with the right name and line, an argument value, and a multiplier of n. Two calls in the same loop should share one multiplier. A function with no summary slot should record nothing. callees_assumed should be set only when the warning is emitted. A summary copied into keep should still read correctly after the file's arena is gone. Running without a program should leave reports unchanged.